The screenshot tool cannot capture the search screens: the keyboard with a word entered, a found match, and the list of all matches. Reaching them needs text typed at the keyboard and a wait while the search runs, and the headless session can only press pad buttons. It needs both abilities.

Today HeadlessSession has press, which pushes a pad button and calls settle so the screens answer it. To shoot the search screens I need a word on the keyboard screen. Stepping to each letter with the pad would tie the script to the keyboard layout. So I add type. For each character it pushes an SDL_KEYDOWN event, with keysym.sym and keysym.unicode taken from the byte read as unsigned, then calls settle once at the end. Only ASCII maps cleanly this way, so the header comment says ASCII. Whether the keyboard state reads unicode or sym still needs a look.

The search runs over several passes of the loop, and one settle after START probably doesn't finish it. So I add rest(passes), which calls shared::app->run_pass up to that many times and stops early if is_stopped. The script calls rest(20) before saving the match and the list.